The frame-animation step of the level tick does nothing yet. It keeps its place in the tick order, but no live animation ever moves. Faces and other animated objects stay frozen on their first frame, and finish callbacks never fire.

Each tick should move every playing animation on by one tick's length. An animation that runs out should stop and report that it finished exactly once. An animation never started should stay still. Restarting the level should rewind the animations and drop any finish callback still pending. The tick's draw counts and step order must stay as they are.

Today `StepFrameAnimations(TLevel&)` only seeds the generator from `TickCounter`, fires the "frame-animations" probe and calls `Draw()`. In `StepPlay` it sits after `AgeHints` and before `StepParticles`. The comment over `ExpectedTick` lists it with the "no work yet" steps, and its entry carries that same note. The level now gets a `TFrmAnimMan FrameAnims` holding the live animations and the library templates, so the step has something real to drive.

I'm giving `StepFrameAnimations` the `tickCount` that `StepPlay` already receives and passing `TickLengthMs * tickCount` to `FrameAnims.StepAll`. That keeps it in step with `AgeHints` and `StepLayers`, which take the count the same way, instead of assuming one tick per call. The animations' sounds need a position to start at, so I set `FrameAnims.SoundPoint` to the camera before stepping. The advance goes after the probe and before `Draw()`. The probe then still sees the state as the step begins, and the seed and draw bookkeeping around it stays untouched. Stepping the animations should not consume random draws, so the expected count for "frame-animations" stays 0. Its comment changes from "no work yet" to say the step moves the live animations and draws nothing. The long comment above `TStepAt` gets reworded to match and points at the new test. The other placeholder steps (quests, collectible particles, menu level, sounds) keep their note.

The test has to pin down order, timing, the finish call and restart. I add two live animations, "blink" and "idle". Blink gets ten frames at 10 frames a second, is rewound, and plays once without looping. Idle is never started. A `LevelStepProbe` records blink's `Elapsed` at each step. On the first tick it must read 0 at "quests" and 0 at "frame-animations", then 10 at "particles". That shows it moved inside its own step and before the particles.

For timing, each frame lasts 100 ms, which is ten ticks. After 89 ticks `FrameIndex` is 8. Tick 90 brings frame 9. The animation is still playing at tick 99 with no finish call. On tick 100 it stops, `OnFinish` has run once, and it ran with `TickCounter` at 100. This catches an off-by-one at the end, where the animation could stop a tick early or fire on the last frame's start. Idle must still be not playing with `Elapsed` at 0, so stepping cannot start animations that were never played.

The restart edge case checks that a stale callback cannot fire into a fresh level. I set a new `OnFinish`, play again, and run 30 ticks, short of the end. Then I call `RestartLevel(false, false)` and expect `Playing` false, `Elapsed` 0 and `OnFinish` empty. After 200 more ticks the finish count must still be 1. Whether `RestartLevel` already rewinds `FrameAnims` and clears callbacks needs a look. If it doesn't, that reset belongs with this work.

The existing `TickRunsItsStepsInOrderWithFixedSeedsAndDraws` should keep passing unchanged apart from the comment. The planned level probably has no live animations, and the step draws nothing anyway.